The test harness keeps its own copies of facts about the program: panel class names in string literals, label tables inline, the skin pictures' colour probes in a private table, and one-off checks such as the "window could not be made" box. Other test files repeat sizes, control tables and resource numbers as bare literals. When a fact changes, several places must be edited and a miss goes unnoticed. I want the facts held once and shared by every test, the harness checks made general enough for any control row or message box, and failures that name the field that differs.

Today the harness carries several private truths. FixedLabels builds two static label vectors inline and chooses between them by comparing against the literal "Ombex". ShownPanel is a member of AppTest that compares child classes against the CALCULATOR_CLASS and CONVERTER_CLASS macros. The box check ExpectCreationFailureBox only knows one caption, text and icon. The Hues and Roles tables behind ShowsItsRole sit in this file as statics. Capture and PictureOfBitmap each fill in the same top-down 32-bit BITMAPINFO by hand. The result is that a layout or resource fact lives in two or three places, and the other test files spell out 330, 18, -10, 103, 107 and the control styles as bare numbers.

The cause is that nothing holds the program's facts in one place, so each test grew its own. I'll lean on shared names: FrameClass, CalculatorClass, ConverterClass, FrameSize, PanelX, PanelY, PanelRegion, PanelCorner, and the label tables CalculatorLabels and ConverterLabels. FixedLabels then just picks one by comparing against ConverterClass. The Hues and Roles tables leave this file; ShowsItsRole still needs them, so I have to make sure they end up where it can reach them, which still needs a look.

Rather than a gtest helper with many EXPECTs inside, I want functions that return an AssertionResult, so callers can write EXPECT_TRUE and the message says exactly what is off. MadeAs compares one window against a control row: class, text, place, style and extended style in hex, and identifier, and reports the first mismatch with the row's text and position. OneBox does the same for a message box: exactly one box, the wanted caption, text and icon, a single "OK" button, and the right owner, which must also be disabled when there is one. That replaces the fixed creation-failure check with one that serves any box fact.

Edge cases matter in MadeAs. The system strips WS_EX_WINDOWEDGE from a window that has neither WS_DLGFRAME nor WS_THICKFRAME, so I clear that bit from the wanted extended style in that case instead of baking a platform quirk into every row; and WS_CLIPSIBLINGS is masked off the seen style, as the old layout check did. FindControl locates a child by class and top-left position, so tests don't depend on sibling order. CountChildren counts children of one class. BesideTests builds a path next to the running test executable from GetModuleFileNameA's returned length; if there were no separator, find_last_of gives npos and the plus one yields zero, leaving just the name. PanelRegionInFrame builds the rounded region, moves it to the panel's place, and cuts it to a FrameSize square there, so it can be compared with what the frame shows.

ShownPanel moves out of AppTest and takes the frame as an argument; the AppTest callers need a wrapper or an updated call. I'll also factor the bitmap header into TopDownHeader and have PictureOfDib keep each pixel's alpha byte alongside its colour, so tests can look at transparency in cursor and icon pictures. Other files must drop IDC_ macros for the shared operation names, replace ExpectCreationFailureBox and the old ExpectLaidOut with the new checks, and use the shared constants.

Tests should pin down that MadeAs passes for every row of the calculator and converter control tables and fails with a readable message on a wrong style; that OneBox rejects zero or two boxes and an enabled owner; that FixedLabels returns the converter labels only for ConverterClass; and that the region and picture helpers still agree with what the program draws.